The SCM unit tests assume the current release only. When the suite is built against the older release, several cases fail even though that release behaves correctly. The older release reads no life time factor, so its total guard time stays 0. It keeps no 40-bit CT counter. It treats a checksum of a different length with its own retry behaviour. The SCM tests should accept both releases: they should expect the older release's values where it differs and skip the cases that cover features it lacks. That way one suite checks either build.

The SCM tests hard-code current-release behaviour. After activation they expect ulTotalGuardTime to be 3702, which is derived from the life time factor. They expect ullCtCounter to advance by 0x200 while the SCM is deactivated. They check that an initial CT value above 40 bits is reported as an error. They also expect a checksum length difference to start the download. In the SCM itself, the older release's path skips reading the life time factor under SCM_kLegacy, never calls SCM_InitCtCounter, and leaves ullCtCounter untouched in SCM_Trigger. So on a legacy build the total guard time stays at its zero default, the counter stays at c0, and no 40-bit check runs.

I am branching on the existing compile-time SCM_kLegacy inside the tests rather than splitting the file per release. Most assertions are the same on both releases, and a second copy would drift. Where the older release has a defined, different outcome, I keep the assertion and pick the expected value with a ternary: 0 for the total guard time, c0 for the counter. Each has a short comment. Where the feature does not exist, GTEST_SKIP with a reason makes more sense than a faked expectation. That covers the above-40-bit start value and the checksum-length download, which the older release handles by retrying after one guard time, as its own checksum verdicts decide. Using if constexpr keeps each branch cheap and readable.

The related road, frame and robustness tests need the same treatment: skips for length-differing downloads, the SnFail 4/4 mutation and extended CT, and a stricter guard-silence count. The tests should still pin down everything the two releases share: the guard time of 1234, config mode, the SADR table, node freezing and reactivation to state 0 with the GO event.